The drop-down list of the skinned combo box has three problems. It is never wider than the box, so in a narrow box, next to the scroll bar, items like "128" get cut off. Moving the pointer over the list doesn't move the highlight, so pressing Enter takes the old item instead of the one under the pointer. And when the list closes without a window manager, the box's window doesn't get keyboard focus back.

Right now TTeDropDownForm::Open sizes the popup to exactly Owner.width(). It sets the list's rows, item height and font, but the height is the only thing worked out from the content. Width never looks at the items. In a narrow box the text area left beside the scroll bar can be smaller than an item. I'll take the larger of the owner's width and a width the list box computes from its own items. That means Items has to be assigned before the measuring, not after. The list box is the right place to measure because it knows the selected-item font, its frame, the text insets, and whether a scroll bar shows (more items than rows). A test should check that the form is wider than the 49-pixel box and that "320" fits in the item area.

For pointer tracking, the list's mouseMoveEvent already updates HotItem_. I'll add an opt-in flag so that in the drop-down the index follows the hot item, while ordinary list boxes keep their current behaviour. A test should hover over a row and check that Enter takes that row. In hideEvent I'll activate the owner's window, the same way the main form's MsgBox will do after closing.